Dragging many objects takes a full snapshot of the game at every pointer move, which is slow. A drag should change the game live and become a single undo step when it ends. When it shares a merge key with the step before it, such as a copy drag, it should join that step.

Right now `record` decides inline whether a new step merges into the current entry. It merges when the merge key is set, equals the current entry's key, the current entry is the last one, and the index is past zero. The document store is gaining a way to edit in place and record only once, at the end. When it records, it will probably need to know ahead of time whether that recording will merge. For example, undo labels and restoring the project may depend on whether a pending drag folds into the previous "Add layer" step or becomes its own.

I don't want to copy that four-part condition into the store, because the two copies could drift apart. So I'm pulling it out into a `mergesInto` function, declaring it in the header, and having `record` call it. That way there is exactly one definition of what merging means. The merge behaviour itself stays as it is, including the savedIndex reset when the saved entry is overwritten. Tests should check that an in-place edit with a matching key ends as one step under the first label. They should also check that an in-place edit with no matching step ends as its own step.